The UDP transport tests repeat the same "hello" handshake, which lets the device learn the transport's address, in two places. One copy is in the polled-link fixture's constructor. The other is a local lambda in the reconnect-from-callback test. If the handshake ever changes, both copies must be edited. The tests should express this step once, so they stay consistent and easier to read, with no change in behaviour.

Today `PolledLink`'s constructor connects and then writes "hello" inline. It takes a 5-byte buffer from `getTxBuffer`, copies the text in with `copy_n` and calls `send` with a cast to `char const*`. The reconnect test, `AReconnectFromTheCallbackLeavesOneReceiveThread`, builds the same three steps as a `hello` lambda that captures `transport`. It calls the lambda once after the first connect and again inside the `onMessage` callback after it reconnects. I'll replace both with a free function that takes a `TransportClientUdp&` and sits above `PolledLink`, so both users can reach it. A test-wide fixture base would suit the handshake less well. The reconnect test owns its transport with a receive thread, and the callback needs to call the helper on that same transport. A plain function over a reference fits both cases.

Nothing about the tests' behaviour should change. The callback still calls the helper only when `connect` succeeds. The main path still asserts that `device.receive()` returns "hello" before it counts threads. The byte count of 5 and the cast stay the same. The same cleanup is probably happening in the device helpers, where the socket setup moves into a shared header. Here, passing tests are the check, and the assertions themselves stay as they are.